When Corvane is started with a path that does not exist, or such a path is handed over to the already running window, nothing happens and the user is not told why. The window should name the missing path and leave whatever is playing alone.

Right now `CRoadlensApp::ParseStartPath` returns 0 for a path that does not exist, so it looks the same as having no argument at all. `IsValidHandOff` accepts a file only when `QFileInfo::isFile()` is true, so a second instance's missing path is probably dropped before it reaches the window. I want one place to tell the user: `CRecordSearch::OpenRecordFile`. It will check `QFileInfo::exists` first, log it, clear the idle control bar and show a new language text (10505) followed by the path. It should do this before touching the plugin, so playback is not stopped.

To get there, `ParseStartPath` treats a missing path as a file (1), and the hand-off check lets a missing path through as a file. Folders still have to exist. `OpenStartItem` only reads the settings' start file and folder. The settings probably keep only paths that exist, so when both are empty I parse the arguments again and open what comes back. Tests should pin down the StartPath case now returning 1, the hand-off validity row, and that both the direct open and `OnSecondInstance` show exactly one message with the text and path, with no extra playback stops and the current file still playing.